In the results report, the player's own row is found by checking whether a record's label contains the player's name. When another player's name extends it, for example "Taro2" next to "Taro", both rows get the "あなた" mark. The standing saved to the match record (own takes, rank, players) then comes from whichever matching record is first, which can be the other player's. If a label equals the player's name exactly, only that row should be marked and only it should feed the stored standing. Decorated labels that merely contain the name should still count when no label is an exact match.

Today ReportRows and OwnStanding each walk the decoded report separately. Each one cuts the text into records at every "v" and decides ownership on its own. ReportRows appends kOwnMark when the name is non-empty and `record.mid(2).contains(playerName)`. OwnStanding returns early on an empty name and otherwise takes the first record whose label contains the name. It uses that record's leading count as the own takes and ranks it by how many counts are strictly greater. The two copies happen to agree, but only by duplication.

The cause is the substring test. A label is the text after the two-digit count, and it may hold more than the name: a suffix like "（3）" or another player's longer name. `contains` cannot tell "Taro" apart from "Taro2". In a report such as "v09Taro2v05…v03Taro", both rows get the mark. The stored standing takes the first, so the record says 9 takes and rank 1 when the player actually had 3 and was third.

I want one rule, decided once over the whole report. If any label equals the name exactly, only the records whose label is exactly the name are the player's. Otherwise every label that contains the name is, as before, so decorated labels still work. An empty name matches nothing. I'll factor the splitting into a Records helper and the decision into an OwnRecords helper. OwnRecords returns a vector of flags parallel to the records. Both ReportRows and OwnStanding will consume those flags, so the marked rows and the stored standing can no longer disagree. I considered fixing only the comparison inside each loop. That fails because exactness is a property of the whole report, not of one record, and a per-record check can't know whether some other label is exact. Splitting once and then deciding also removes the second copy of the parsing loop.

Edge cases to keep in mind. The empty-name guard moves into OwnRecords, which returns all false, so OwnStanding still yields nullopt through the missing-count path. The mark still looks only at `mid(2)`, so a name made of digits can't match the count. When no label is exact and several contain the name, all of them are marked, and the stored standing still takes the first. That behaviour is deliberate and should be pinned rather than changed. Renaming the local `own` to `ownCount` in OwnStanding avoids a clash with the new flags vector. The rank computation is unchanged apart from line wrapping.

The fuzz target's oracle for the mark has to follow the new rule. It should compute exactness over all records first and then compare each row's mark against equality or containment. Its header comment needs the same wording. That harness is probably the best guard that ReportRows keeps one row per "v" and that the marks match the stated rule on arbitrary input.

For unit tests, ownStandingFromTheReport should gain two cases. One has a longer name beside an exact one, and the exact record must win with its own takes and rank. The other has labels that only contain the name, and the first must be taken. A test through the client should also check both outputs together: the rows the results list marks, and what the record database stores for own_takes, rank and players. The cases are "Taro" beside "Taro2", where only one row is marked and "3|3|3" is stored, and decorated labels with no exact match, where both rows are marked and the first is stored.